The test double for the device gives no answer when asked whether its configured transceiver has identified itself on the device's own link. Tests need to answer that question and to flip the answer mid-run, for example when a station's own transceivers only start answering after it starts. The answer must not clutter the journal.

Today the query handler answers "config" on its own. Every other name is then written into m_journal as "id ? name" before it is matched, as min_pingrate is. The real sounder device now answers an "identified" query from its control state, so the double has to answer it as well. The comment I am adding notes that the question is asked every second. If it went through the normal path, it would add a journal line each second and swamp the entries the tests assert on. So I answer it before the journal line, when a value is supplied, and return true.

The answer comes from a public member that the test can set, defaulting to false. I make it std::atomic<bool> because the test probably flips it from its own thread while the device polls it, and that needs the atomic include. A test should check that flipping the flag changes the answer, and that the journal never records the "identified" query.